The lint warnings miss several mistakes in source files. A keyword line in the wrong letter case, such as "$$size", gets no hint, and before $$PARTS it gets no hint at all. A view line in the $$APG block with a mistyped or lower-case keyword such as "$top" is reported as unknown, but nothing says which keyword was meant. A name, comment or title cut to its byte limit can end halfway through a UTF-8 character without any warning, which leaves broken text in the output. Each of these cases should produce a helpful warning.

Today LintKeywordLine suggests a keyword only when `partsSeen` is set, and only one within two edits. A case mismatch like "$$size" against "$$SIZE" is four edits apart, not within two, "$$parts" is farther than that, and before `partsSeen` nothing is suggested at all. Pass1Line also calls the lint only after the not-a-parts-file check, so a mistyped first line returns kCompileNotParts before any hint is given. I want the letter-case match tried first against the whole keyword list, with the edit-distance fallback kept for after $$PARTS. Before that, only the case match is offered, because a near-miss guess on what may not be a source file at all is noise. The lint call moves ahead of that early return.

For view lines, CompileViewLine already reports kUnknownViewKeyword. I add a separate lint that draws on the six view keywords and the same case-then-nearest logic, so NearestKeyword becomes a template over the keyword array instead of being tied to kKeywords.

LintCut currently takes only a length, so it cannot tell whether the cut lands inside a multi-byte character. It has to take the whole text. The split check looks back over continuation bytes from the cut point to the last lead byte and compares how many bytes that lead announces with how many follow it. Where the cut already has its own diagnostic (common name, title), the `reported` flag suppresses the text-cut warning but keeps the split warning. Tests should cover cuts exactly at a character boundary and cuts after one byte of a two-, three- and four-byte character, plus "$$size" both before and after $$PARTS and "$top" in an $$APG block.